The object picker's dropdown arrow is drawn with the platform style's standard down-arrow icon. So it looks different from one platform and theme to the next, and it does not match the editor's own icon set. It should use the editor's chevron-down icon at the same small size, so the picker looks consistent everywhere.

Right now SObjectPropertyEntryBox builds its value button with a text label and an arrow label. The arrow's pixmap comes from style()->standardIcon(QStyle::SP_ArrowDown), sized 12 by 12. That icon is whatever the active QStyle supplies, so the arrow changes with the platform style and fits poorly beside the editor's other icons. The other option is to draw the arrow by hand, which would be one more private drawing. I would rather ask FAppStyle for the named brush "Icons.ChevronDown" with QSize(12, 12), so the picker follows the same style lookup as the rest of the UI. The arrow stays transparent to mouse events and keeps its place in the layout.

That means including AppStyle.h here. QStyle no longer needs its include if nothing else in this file uses it, which still needs a check. It also needs a look whether "Icons.ChevronDown" is registered in the style set; if it isn't, the arrow would probably come out blank. A render of the level chooser with its picker should show the chevron at the expected size.